The distance-search and click-lookup benchmarks each build their own 480 x 400 map control over the state extent, scaled by 1.1, to turn a 200-twip click tolerance into a map distance. The two copies can drift apart, so the two benchmarks may stop measuring against the same tolerance. The tolerance should be computed in one place and shared by both, with no change in the value it gives.

Right now BM_DistanceSearch and BM_ClickLookup each create a MapControl, call SetControlSize(480, 400), set the extent to the state scaled about its centre by 1.1, and take ToMapDistance(200) as the tolerance. The code is the same in both. If someone changes the control size or the scale factor in one and forgets the other, the benchmarks quietly measure different things, and comparing their timings stops making sense. I'll move the four lines into a small helper that takes the shared Scene and returns the tolerance as a double, with a comment naming it the 200-twip click tolerance on a 480 x 400 map of the state. Both benchmarks then call it before their timing loops.

I could have made the tolerance a field of Scene, computed once in Shared(). But that ties the scene setup to MapControl for a value only these two benchmarks use. A plain free function keeps it local to them and costs nothing, since it runs outside the measured loop. Behaviour stays the same: the same inputs give the same tolerance. The rest of BM_ClickLookup is untouched, including the step from the county towards the bottom edge when range(0) is set. No other callers need to change. Building and running both benchmarks is enough to check them, since they take the same tolerance as before.